When a sorted combo box is filled from a query, every row is moved into a new sorted copy of the items before it goes into the box. The box only needs the sorted order, not a reordered list. The same rows should appear in the same order, with their ids, without that extra copy and move.

In Carrega_Combo, the poe lambda calls Kit::Ordena_Itens(itens) when the box is sorted and then adds every pair to the combo. Ordena_Itens already asks Ordem_Itens for the sorted places. It then builds a second vector, moves each pair into it, and assigns that vector back. The combo only reads the items once, in order, so rebuilding the vector costs an allocation and a move per row and gains nothing. I can walk the places from Ordem_Itens and call addItem with itens[k].first and itens[k].second, leaving itens as it is. The unsorted path keeps its plain loop and returns early.

After this, Ordena_Itens has no caller here, so I remove it and its declaration. The comment on Ordem_Itens gets reworded to say that equal texts keep their order. Other callers of Ordena_Itens still need a look before it goes. A test should check that a sorted box gets its texts in Compara_Texto order, that each text keeps its own id, and that duplicate texts keep their query order.